Tests that touch settings or commands currently have to install a credential store into a process-wide slot before they run and clear it afterwards. The settings load and save calls and the command dispatch path reach the store through that global rather than being handed one. This makes each fixture repeat the same setup and teardown. It also makes tests depend on hidden shared state, and it makes it easy to leak a store between tests or to forget one. The wanted outcome is that settings and commands receive their credential store and other services explicitly. Tests should then simply pass in fakes, with no global registration step.

Right now the service-command fixture sets up a memory credential store in its constructor by calling platform::set_credential_store, and resets the slot to nullptr in its destructor. Its call helper builds a CommandContext whose third member is nullptr. save_settings and load_settings_inner take no store, so they must be reading the global. The hotkey, settings-command and real secret-service fixtures each carry their own copy of the same SetUp/TearDown pair. The hotkey fixture also registers fake shortcuts and an AppState into the app's state by hand.

The root problem is the global. Every caller depends on something set somewhere else, and a test that forgets to clear it affects the next one. I want the store to be a parameter. Settings functions should take it as a reference, as in save_settings(*store_, settings) and load_settings_inner(*store_). Commands should reach it through the services they are given in CommandContext and dispatch_command. I could keep the global and just hide the set/clear calls in a helper. That still leaves the production code reading shared state, though, so I'd rather thread the dependency through.

For the tests, I want one bundle of fakes that every fixture owns as a member. It should provide the memory credential store, the fake shortcuts, and a services object to hand to commands. Each fixture keeps its existing store_ or store alias, initialized from the bundle. That way helpers like stored_key, and assertions such as store_->peek(kApiKeyEntry), keep working unchanged. Member order matters here. The bundle has to be declared before the alias that copies from it, so the alias is not initialized from an unconstructed member. The services pointer replaces the nullptr in CommandContext. upload::upload_files still takes app_ and settings, and I'll leave it as is for now.

Beyond this file, every call to save_settings and load_settings_inner changes signature. dispatch_command and apply_hotkeys gain a services argument. The secret service store's header moves under platform/linux, and its factory lives in a linux_os namespace, so the real-store tests pass that store directly. Production startup probably needs to build the real services once and pass them down. I still need to check every call site that relied on the global.

The tests should still pin down the same behaviour through the injected store. A saved key lands in the store, and the settings file keeps "api_key" empty. Account deletion clears the stored key only when the service accepts it. The library commands still work after sign-in. Since no fixture registers a global anymore, any leftover code path that reads the old global should fail visibly rather than quietly use a store left by an earlier test.